The interruption tests only cover Ctrl-C, SIGTERM and SIGHUP, and the file-size-limit runs only cover the case where SIGXFSZ is ignored and the write fails with an error. Real users meet other endings. Ctrl-\ sends SIGQUIT. Piping progress into something like `head -c 100` that then exits raises SIGPIPE. A `ulimit -f` with the default signal kills the process at the write that crosses the limit. In each of these the output must be either the old file or the complete new one, with no partial file left in the folder, and tests should hold the converter to that.

Today `Interrupted` loops over SIGINT, SIGTERM and SIGHUP. For each one it writes `kOld`, sends the signal at a random moment, and checks that the file is either the old one or the complete one. The run helper gives the child a file-size limit only with SIGXFSZ ignored, so a write past the limit returns EFBIG and the converter reports it. The helper drains both pipes until they reach their ends. Nothing covers a process that is killed outright by SIGQUIT, by a broken standard output, or by crossing the file size limit.

SIGPIPE should not be sent with kill. That would skip the real path, where the next percentage written to a pipe whose reader is gone raises the signal. I want the harness to close its read end of standard output at the random moment. Drain then needs a deadline, so `ppoll` gets a timeout, and the closed descriptor is set to -1 so later polls skip it. If the run finishes before that moment, it simply counts as complete. The child should reset SIGPIPE to its default, as a shell does, since the test process may not have it at default. SIGQUIT and a default SIGXFSZ both dump core, so the child should also get a zero core limit.

For the file-size test I pick limits that fall at the start of the header (0), inside it (40), inside the first 64 KiB of samples (30000), at exactly that block's end (65580), and one byte short of the whole WAV. Each run must end by SIGXFSZ with an empty stderr, leave `kOld` byte for byte, and leave only `in.rk` and `out.wav` in the folder. Since the signal arrives at the write itself, the converter probably has to treat SIGXFSZ like its other ending signals: remove the partial, then end by the same signal. Whether it already does that still needs a look.

The old EFBIG cases in `EveryWriteFailureIsReported` are covered among the Faults failures now. So that test keeps only the `/dev/full` case and the piped `/dev/stdout` seek failure, written as a table with the expected message for each.